Two level test files each carry an identical private copy of the sentinel LevelRecord helper. The copies can drift apart, and a tweak to the sentinel values has to be made twice. Both suites should share one definition so they build on the same sentinel record.

Right now this test file and the level test each define their own sentinelRecord(). It fills every entry of r.lines with "lane" plus its index, sets grav to 0.75f and bgimg to 7. The level test's copy has a comment explaining the intent: every field should differ from anything the tested items would set by accident. Beyond that comment the two bodies match exactly, so nothing keeps them matching if someone edits only one.

I'll move the function into a shared fixtures header, levels/sentinel_record.h, inside a fixtures namespace. Each test then includes that header and pulls it in with a using-declaration. That keeps every existing call to sentinelRecord() unchanged. Probably I'll keep the function inline or in a small test-support source so linking works when both tests go into one binary. That build wiring still needs a look. The intent comment should move to the header. The values stay exactly as they are, so the current expectations should still pass without edits.